timerctl can reach a timer behind ser2net, but some device servers, such as pyserial's RFC 2217 server, serve one client at a time and take a few seconds to let the last client go. Running timerctl twice in a row against such a server, for example a read and then an upload, should not make the second run fail. It should wait for the server to be free and then go through. The end-to-end tests should also cover this kind of server next to ser2net in raw and RFC 2217 mode.

Today the end-to-end tests only start ser2net, through Ser2netProcess, with a bool that picks raw or RFC 2217 mode. A server that keeps serving the previous client for a while is never exercised. In TcpPort::setUpLine the port sends its RFC 2217 offer and setting requests, then waits up to kSettingTime for each setting to be confirmed. If the server is still busy with the last run and says nothing, the next run probably treats that silence like a missing confirmation and fails, when it should keep waiting.

I'll gather the confirmation bookkeeping into a small Confirmations struct: the unconfirmed settings, the refusal text, and a `heard` flag for whether the server has said anything at all about Com Port Control. With that flag, setUpLine can tell "no answer yet" apart from "answered and refused" or "answered a different value". The refusal messages stay the same. Using std::find_if to match an answer to its setting keeps the rule of one answer per setting. Widening the fixed timeout would also help, but it would slow down every failure against a raw-mode server, so I'd rather act on what the server actually said.

The test harness needs a DeviceServer with a Kind, either ser2net raw, ser2net RFC 2217, or pyserial, and every caller moves over to it, the benchmarks included. The Served suite runs across all three kinds. The new timerctl test runs a read and then an upload back to back through the pyserial server, pauses briefly, and runs a fire. It pins down that each run exits with code 0.